When the gate is closed on a near-silent key, every sample still runs a logarithm and a power function just to reach the same -100 dB floor gain. That wastes CPU during long silences, which is when a gate spends most of its time. The floor gain should be computed only when it can change. Output must stay the same, including right after the threshold or ratio changes.

Today, in processKeyLinked, any key at or below thresholdGain goes through levelToDb(level), then (levelDb - thresholdDb) * (1 - ratio), then std::pow, unless the attenuation is at or below -100 dB, where target is just offset. levelToDb probably clamps at -100 dB, so every level under floorLevel gives exactly -100. The target there depends only on threshold and ratio, yet silence pays for a log and a pow on each sample. I'll move the curve into a static helper, targetBelow. Below floorLevel I'll skip levelToDb and return a cached floor target. It is recomputed only when the threshold or slope differs from the last values seen. Caching per key level would be pointless, but caching this one point is exact.

The cache starts as quiet NaN, and the check is written as a negated equality, so the first call always computes. The cache members and helper declarations go in the header as private members. The shortcut is only valid if levelToDb really returns exactly -100 for every float below floorLevel. A test should walk every float just under that bound, then stride down to zero, and check that a level a little above it reads higher. It should also hold a key far below the floor and check the settled gain at several thresholds and ratios, so a stale cache would show up.